The airport database update dialog can install a wrong or broken edition, or report wrong outcomes. If the server's stamp is garbage, or the server answers with anything other than a clean stamp, the check can end with "Error! Could not establish Internet connection" even though the server did reply. The Update button installs whatever the server sends, with the date held from an earlier check or even from a CD read, and it stays enabled after a successful install. A truncated but well-formed edition is accepted silently. A CD with a malformed stamp is reported badly.

The wanted behaviour: a failed check is reported as a failure with its cause. Only the edition that was found online gets installed. A markedly smaller edition needs the pilot's consent. The button reflects whether an update is still on offer.

Today CmndCheck_Click stores any non-empty 200 body in adb.PendingDBdate and compares StampNumber against the installed stamp. If the body is not a date, or the reply is neither Ok nor NotFound, the outcome is unclear: it can say "no new updates", or it can fall through to the generic connection error. CmndUpdate_Click then fetches both files and checks them with CheckEdition against adb.PendingDBdate. It writes that global as the new stamp. CmndFromCD_Click also writes adb.PendingDBdate, so a CD read between the check and the update can pair the CD's date with the server's files. After success, finish re-enables Update unconditionally.

I will keep the stamp the check accepted in a member, serverStamp_, and use it as the only source for the update. If it is empty, there is nothing to install and Update goes off. If the installed edition is already as new, I say so, quoting both stamps via StampForMessage, and disable Update.

For the check itself, I will make every path explicit through a small fail lambda:
- NotFound or a "Page Not Found" body gives kFileNotFound.
- Failed gives the connection error.
- Any other non-Ok status gives "The update check failed." plus reply.error.
- A body that fails StampIsDate gets a message saying whether the stamp is empty or quoting it.

StampIsDate is stricter than the old StampParses. It requires eight digits, a year from 1900 to 2999, and a real calendar day. Stamp validation moves out of CheckEdition. That function now calls CheckEditionFiles, which also returns an EditionSize.

Files can change on the server between the check and the download. Rather than trusting them, I fetch DBdatumi.txt again after both files. If its first value differs from the checked stamp, I refuse the install, disable Update and ask for a new check. That costs one extra request but ties the files to the edition.

Download errors become specific through a problemOf helper. It names the file, and keeps the reply's error text for unusual statuses and says the server sent it empty for empty bodies. Fetch passes updateTransfer.ReplyLimitBytes so an endless body is capped. Startup therefore has to call LoadUpdateTransferSettings.

For truncated editions, SizeAccepted counts the installed files with CountInstalledEdition. If MarkedlySmaller holds, it asks the pilot via CurrentDialogs().Ask, showing both counts. If the installed files cannot be counted, the new edition is accepted. The same question applies to the CD import. The hourglass must be restored before asking.

On the CD path, a non-date stamp now fails with "Nothing was imported." After a CD install, Update should stay enabled only if the server's stamp is still newer than the CD's. I capture cdNumber before the buffers are moved into Edition, which now takes its strings by value to avoid copying large files.

Tests should pin down:
- the request sequence, with the stamp fetched again last;
- Update disabled after success;
- refusal when the stamp changes mid-download;
- failed-check messages for non-date, empty and odd-status stamps;
- the smaller-edition question and what happens when the pilot declines;
- the CD interplay with a pending server offer.

The test server needs replies with arbitrary statuses, chunked or endless bodies and lying lengths.